The part-number list holds only 100 entries, so an account whose table has more part numbers cannot reach the rest at all. Today the start screen just reports how many are not listed. Operators need a way to find and load any part number in the table, however many it holds.

Right now SQL_readPNlist fills the fixed pnLIST slots and a count, and the caller sorts them with bSORT. StartSequence then reports "not listed" when the count exceeds pnListSlots, and anything past the slots is lost. Enlarging the list is the wrong fix: the slot array has a fixed size, and the fill, search and index code all assume it. I would rather read every part number once into a sorted PartNumberNames and treat pnLIST as a page of 100 over that set. Ctrl+F then searches the full set.

In this header I forward-declare PartNumberNames and add SQL_readPNnames, which reports through iERROR the same way the other procedures do, with 0 meaning every row was read. The start sequence and rereadPNlist change to call it, and the unread check becomes a nonzero status.

The fault-test table needs an entry for readPNnames on snPN. The call harness should pin down its first three names and iERROR, on both a good read and a failing one.